Requests currently have only one timeout, the pause allowed without data. A server that keeps sending data slowly can keep an exchange open forever. We want a separate overall deadline for the whole exchange, set in the same settings file as requestTimeoutMs under the key requestDeadlineMs. A missing, zero or non-numeric value keeps the built-in default.

Right now AppSettings::load reads requestTimeoutMs inline. It converts the value with toInt, checks the conversion flag, and takes the number only if it is above zero. Otherwise the default stays. The transport gets this single value as its timeout. I want a second value, requestDeadlineMs, read with the same rule. Copying the three lines again would duplicate the logic. So I'm moving it into a small helper in the anonymous namespace, next to the existing text() helper. The helper takes the settings, the key and a fallback, and returns the value only when it is a whole number above zero. Both keys then go through it, each falling back to its current field value. That means a missing key, zero, a negative number or a word like "soon" all leave the default untouched.

AppSettings needs the new field with a default longer than the transfer timeout. The client probably has to pass both values to the transport together. The tests should check that the key is read along with the others. They should check that a zero deadline keeps its default while a valid timeout in the same file still applies. They should also check that the default deadline is greater than the default timeout.